The fuzz harness for the WebSocket frame parser only checks the parser against itself. It confirms that chunked and whole feeding agree, that errors stick, and that heap use stays bounded. A parser that is wrong in the same way however it is fed would pass all of these. I want the harness also to check that the events it emits for any input match an independent, plain reading of RFC 6455 for frames a server receives, with the configured message limit applied. Error codes should match, but error wording need not. This gives the fuzzer a correctness oracle, not just a consistency check.

Today LLVMFuzzerTestOneInput feeds the stream to the parser whole and in chunks, renders each parser's events as strings, and compares the two lists with FUZZ_CHECK. It also checks the stickiness and memory properties listed in the header comment. Nothing compares the events with what the protocol says they should be. A misread length, an accepted unmasked frame or a wrong close code would show up identically in both runs and go unnoticed.

I'll add a small reference reader. It takes the whole stream as a string_view and walks it frame by frame in the most direct way, producing the same rendered strings: "text:", "binary:", "ping:", "pong:", and "close code:reason", with "close 0:" for an empty close. On the first violation it appends "error N" and stops. I'm writing it as a separate straight-line loop rather than reusing anything from the parser, so that it can't share the parser's mistakes. It does reuse AllowedCloseCode, ReferenceUtf8 and limit, which the harness already has, so the close-code table and UTF-8 rules come from one place in the test.

The rules are the server-side ones. Any RSV bit set or the mask bit clear gives 1002. So do a continuation with no message open, a new text or binary frame while one is open, a non-final or over-125-byte control frame, and the reserved opcodes. Extended lengths must be minimal: 126 must carry at least 126, and 127 must carry more than 0xFFFF and stay below 2^63. A data frame whose length, together with what is already gathered for a continuation, exceeds limit gives 1009. A close payload of one byte, or one with a disallowed code, gives 1002. Bad UTF-8 in a close reason or in a finished text message gives 1007. Payloads are unmasked with the four key bytes.

The subtle part is truncation. The stream may end mid-frame, and then the reference must simply stop without an error. So when a header check can fail, and when it has to wait, matters. I check the first two bytes' flags at once. I wait for the extended length and the mask key before judging the length's encoding and the limit. I wait for the full payload before anything else. The reference checks text UTF-8 only when the message completes. Whether the parser reports a limit breach, a non-minimal length or a bad UTF-8 prefix before those points still needs a look, because on a truncated stream that decides whether an error appears at all. Note also that 2 + extra + 4 and the payload bound use subtraction from in.size(), which stays valid because the loop keeps at ≤ in.size().

The parser's error events carry descriptive text after the code, and the reference gives only the code. So I'll trim the parser's last event to its first ten characters when it starts with "error ". That works because every code here is four digits, so "error 1002" is exactly ten. The comparison is against the whole parser's events, since the chunked ones are already checked equal to those. The failure message joins both lists so a mismatch reads directly.

The header comment should gain a sentence saying that the events also match a plain reference reading of the whole stream. The corpus and fuzz runs then pin down that, for arbitrary bytes, the parser's messages, control frames and close details agree with the reference, and that any error carries the same code at the same point in the event sequence.